The data-driven test for where the download cache lives reads heavier than what it checks. It carries a file-name column, a separate request count that only follows from whether an old cache exists, a branch that returns early for the blocked case, and a loop over expected cache files. The suite is being tightened so each test states its point in a few lines. I want this one just as short. It should still cover the fresh case, an old working-directory cache being moved in, and a data folder that cannot be created, without weakening what matters.

Today `cacheLivesInTheDataFolder_data` has three columns. `oldCache` is a QString naming a file under "Quirva_Results/" in the working directory, `dataFolderBlocked` is a bool, and `requests` is the expected request count (2, 1, 2). The test body always calls `DataFolder::setPath`. For the unblocked rows it points at `s.workspace.dir.path()`, and for the blocked row at a "blocker" file it has written there. It then downloads contests 1 to 2 and compares the requests and draws. It checks that the working directory is empty and branches on the blocked case: the status must start with the "could not save" text, otherwise it must be exactly "Tarefa Concluída." and both MS_1 and MS_2 must exist in the workspace.

Most of that is redundant. The only old-cache name ever used is MS_1.txt, so the column can be a bool. The request count is a function of it: one request when contest 1 is already cached, two otherwise. Setting the data folder for unblocked rows repeats what `TempWorkspace` already does in its constructor, so I only need to redirect it when blocked, to a plain file in the workspace. I'd rather derive expectations from the two flags than keep a third column that can drift out of step with them.

The branch can go if both outcomes are stated as comparisons against `blocked`. MS_1 exists in the workspace exactly when the folder is not blocked, and the status starts with "Tarefa Concluída. Não foi possível guardar" exactly when it is blocked. This does check less than before. MS_2's presence and the exact success status are no longer pinned, and I accept that: MS_1 shows the cache landed in the data folder, and the status prefix separates the two outcomes. The empty working directory check stays for every row, since it is what proves an old cache was taken away rather than copied.

What the test must still pin down: with an old cache only one request goes out and both draws come back; the working directory ends empty in every row; the cache appears in the data folder unless that folder is a file; and a blocked folder still completes the download with the warning status rather than failing it.